Audio access is now checked through a probe that the engine hands to a runner supplied in its services. The panel test for access and volume-key notices still passes an empty runner. It should instead supply one that accepts the probe without running it, so the test can check what the panel shows while access is pending.

The notices test removes AudioPermission::grantedKey from soft.defaults, so access is not granted. It then builds a MixerEngine whose EngineServices end with two empty {} entries. The last entry appears to be where the engine sends its access probe, probably as a std::function taking a std::function<void()>. If the engine now always calls that entry once access is missing, an empty function would probably throw or end the test before PanelView is ever shown. I still need to check how the engine calls it.

I'll pass a lambda that takes the probe and drops it. Running the probe at once would settle the access state and hide the waiting notice this test is meant to look at. A fake that stores the probe would add state that nothing uses. A short comment will say the probe is taken but never run. The test should still show the notices for missing access and volume keys while the engine waits. Any other place that builds EngineServices with an empty last entry probably needs the same fix.